The paper chooser (Form10) and the mode chooser (Form21) sit in the shell area, yet they belong to the exam flow. That leaves exam code depending back on shell. Both forms should live with the exam forms, and every user should compile against the new location.

This file is a bench or test entry that pulls in most of the exam forms from exam/ but still gets the paper chooser and mode chooser from shell/form10_paper_chooser.h and shell/form21_mode_chooser.h. Those two headers are moving into exam/. After the move, the old shell paths no longer exist, so this file would fail to compile. The fix here is only to point the two includes at exam/form10_paper_chooser.h and exam/form21_mode_chooser.h and slot them into the exam block in sorted order. No behaviour changes.

I'd rather update every caller than leave forwarding headers behind in shell/. Shims would keep the layering muddy and hide stale paths. The same include swap has to happen in the other tests, benches and exam forms. Form21 also has to stop reaching for shell's Form59 directly and use a common main-menu helper instead. Shell_texts likewise gives way to a common texts header. The check is simply that everything still builds and the existing tests pass unchanged.